Loading a CSV line that has far more fields than the column limit allows (for example, millions of separators) splits the whole line before the line is refused. That wastes a lot of time and memory. Such a line should be refused as soon as it passes the limit.

Right now ReadLines calls TCsvLineSplitter::Split on the whole line. It compares the field count with MaxLoadColumns minus the start column only after that. So every separator becomes a piece and a view, even when the line is doomed, and one pathological line costs time and memory in proportion to its length. I'll give Split an optional maxFields argument, defaulting to SIZE_MAX so other callers keep their behaviour. The loop stops once the piece count exceeds maxFields, and AddLast is skipped under the same condition. The result then holds at most maxFields + 1 fields. That is still enough for the existing greater-than check to throw the same error, so ReadLines only needs to compute the limit before the call and pass it. I prefer this to a separate pre-count of separators because quoted fields can contain separators, and the splitter already handles quoting.

The tests should pin the cutoff. A million commas with a limit of 16384 gives exactly 16385 fields. A line with a quoted field that goes past a limit of 2 gives 3 fields. A line with exactly as many fields as the limit keeps all of them, so a line at the limit is not cut short. I'll also update the header comment to describe the new argument.